Closing a record file does not guarantee that what it reported as written has reached the disk. Neither the file nor its folder is synced, so after a crash a newly created file, or a replaced one, can lose its records or even its name. Reading is also unbounded: a file or keyboard input that never ends its line keeps growing one record until memory runs out. In addition, callers need a way to open a file that refuses a link, or anything other than a regular file, at its name, and otherwise creates it new.

Right now the constructor opens with O_RDWR | O_CREAT in one call, so afterwards I cannot tell whether the file already existed or was just made. close() runs finish(), commits a replacement by renaming it into place, and closes the descriptor, with no fsync anywhere. The data, the folder entry of a created file, and the rename can all still be in the cache when the run reports success. read_record() appends each scanned piece to the record without any bound, and the console reader does the same with its buffer.

To know whether the file was created, I split the open. Under the follow policy I first try to open an existing file without O_CREAT. Only on ENOENT do I create it with O_CREAT | O_EXCL, and a success there sets created_. If O_EXCL fails with EEXIST, something appeared between the two calls, or the name is a dangling link, which O_EXCL will not follow. In that case I reopen, keeping O_CREAT under follow so a dangling link still resolves the way it did before. Under the refuse policy I skip the first attempt and go straight to the exclusive create with O_NOFOLLOW. On EEXIST I reopen with O_NOFOLLOW and without O_CREAT, so a link fails with ELOOP. The read-only fallback also carries O_NOFOLLOW. After fstat, refuse turns away anything that is not a regular file with EEXIST; the existing check already gives EISDIR for a folder.

For syncing, I add a sync() step to close(), after the replacement is committed. It does nothing for a file that is not regular, since a pipe or terminal cannot usefully be fsynced. It also does nothing unless unsynced_ is set. flush() sets that flag when it writes in place rather than into a replacement, and cut() sets it when it actually shortens the file, that is, when st_size exceeds the logical end. The file is synced before its folder, and the folder only when created_ is set. That way a file that is only read costs nothing, and an existing empty file that is written from its start costs only its own fsync; neither needs its folder touched. For a replacement, commit_replacement() reads the folder from new_version_ before resetting it, then syncs that folder after the swap, because the rename is only durable once the folder is. A new shared helper, sync_folder, opens the folder with O_DIRECTORY, treats an empty parent path as ".", and accepts EINVAL from fsync, since some file systems cannot sync a folder.

Errors from sync() land in close()'s existing FileError handler, which discards the replacement and closes the descriptor. A failure to sync is therefore reported like any other failure to close.

For the limit, the constant belongs next to the record scanner so the file and console readers share one value. read_record() fails with EOVERFLOW as soon as the growing record exceeds kRecordLimit, so a record of exactly that length still reads. The console's buffer is checked the same way before it reads more. The header comments have to describe the new read failure, the sync guarantee of close(), and the link policy with its errno values.

Tests should pin down the order of calls at the end through FaultyFileSystem. An appended file should end with pwrite, fstat, fsync, close. A created file should add the folder's open, fsync and close before the file's own close. An empty file written from its start should not sync its folder, and a file that is only read should show no fsync at all. For the limit, a record one byte over should fail after an earlier short record has read normally, and a record of exactly kRecordLimit should read back whole.